Against a PostgreSQL server, the message for a database held busy by another workstation gives the user no idea how long to wait. The program's own sessions are ended by the server after a minute idle inside a transaction, so once the server has said so, the user should be told the latest moment the lock is let go. A command time-out of 0 must mean no limit at all, neither on a statement's run nor on waiting for a lock. A caller that asks not to wait must get an immediate "busy" failure on either engine, not wait out the full time-out.

Today the busy test in this file expects one exact sentence: "La base de datos está ocupada por otra estación de trabajo. No se grabó nada; intente de nuevo." On a server that is no longer enough. The holder in that test is a session of the program itself, left idle inside its transaction, and such sessions carry an idle limit the server enforces within a minute. The error path is gaining a second wording for that case, which says "el servidor la libera en N segundos como máximo" and ends with "intente de nuevo entonces." The duration comes from a helper, TiempoComoMaximo. I want the test to accept that wording on PostgreSQL and still demand the old sentence everywhere else.

I don't want to require the new wording outright. Whether the server reports the holder's limit depends on the holder's session settings, so I match an anchored pattern only when isPostgres(). If it doesn't match, I fall back to the exact old sentence, and any third wording still fails. One edge is the pattern itself: it accepts only "\d+ segundos". TiempoComoMaximo can also produce "1 segundo", "un minuto" or "N minutos". In this test about a second has been waited against a one-minute idle limit, so I expect a plural count of seconds. If another form ever appears, it falls to the exact comparison and fails visibly, which is what I want.

The second need is about time-outs. On PostgreSQL a statement_timeout or lock_timeout of 0 disables the limit. That also means the code must never turn a configured 0 into "cancel at once". It probably shouldn't derive a lock time-out from it either: the statement limit will be set a little longer than the lock limit (kMasQueElBloqueoMs) so that a lock wait is reported as busy rather than as a slow statement. The new test sets a time-out of 0 through the statement-limit guard. It checks that current_setting for both parameters reads "0", and that a one-second pg_sleep runs without throwing.

For no-wait, the test opens a second Connection on the same data source and inserts inside a transaction to hold a lock. On PostgreSQL a different row's insert wouldn't conflict, so that connection also takes the table in EXCLUSIVE MODE. SQLite's write transaction already blocks other writers. Under the no-wait guard, an insert inside runInTransaction must throw DbBusy. The elapsed time must stay under 5000 ms, well short of the default 30 s command time-out, which proves the failure is immediate and not a time-out.

The test then has to pin down the aftermath. Once the holder rolls back and the guard's scope ends, a plain insert on the same connection succeeds, and exactly one 'ZY' row exists. That shows the failed attempt left nothing behind and that the connection remains usable. The surrounding checks that the command time-out stays at 1 and that a new Connection still defaults to 30 should keep passing unchanged.